The enc side links libavformat and libavutil directly just to quiet logging and to guess output formats from file names, so the program needs libav just to start. The encoder should depend on libav only when it actually inspects a media file. Output-name format lookup and the info line should otherwise behave as now.

RunInfo calls av_log_set_level(AV_LOG_QUIET) so nothing precedes the info line, then calls DetectMedia. FormatOfFileName falls back to av_guess_format for extensions missing from kExtensions. Those two calls are the direct libav references in these enc files. I am replacing DetectMedia with DetectMediaOnDemand, declared in MediaLibrary.h. It probably loads the libraries lazily and silences libav itself, so RunInfo can drop its own log call. If the load fails, it must return nonzero so the existing empty-MediaFacts fallback still writes a line. I still need to confirm it is quiet before anything reaches stdout.

For the format guess, I am adding rows to the table instead of loading libav for a name lookup: .mkv to matroska, .webm, .m4v to mp4, and .ts to mpegts. The array grows from 22 to 26 entries. Unknown extensions now return an empty string. Tests should check that clip.mkv still gives "matroska" and clip.nosuchformat gives "".